Colour attributes across the console code are written as bare numbers such as 7, 12, 112, 113 and 116, with comments like "blue on light grey" doing the explaining. The comments can drift from the values, and a reader has to decode the text-plus-16-times-background packing in their head to see what a screen looks like. The commander dialog and its error and clear-screen paths should state their colours by name, text colour on background colour, so that the intent can be read straight from the code. What appears on screen must not change.

Today the commander dialog keeps its window, label and value attributes as magic numbers (113, 112, 116), each with a comment naming the colours. noteAttr defaults to 7. The clear-screen calls in HatchThroughDialog and RunCommander pass 7, and the areas-not-found error writes in 12 and then resets to 7. None of this is wrong, but the meaning lives only in the comments, and a typo in a number would still compile cleanly.

The shared console header is getting a ConsoleColour enum of the sixteen colours and a constexpr ColourOn(text, background) that computes text + 16 * background. That lets me write ColourOn(Blue, LightGray) in place of 113. Blue is 1 and LightGray is 7, so 1 + 112 = 113, and the label and value attributes come out at 112 and 116 the same way. A colour on its own means that colour on black, so 7 becomes LightGray and 12 becomes LightRed. Because ColourOn is constexpr, the dialog constants stay compile-time values. The enum's underlying type is unsigned char, so it converts into the existing unsigned char parameters of ClearScreen, WriteColored and SetTextColor without casts. I prefer this to a set of named attribute constants for each screen, because one helper covers every combination and keeps the packing rule in a single place.

This file just swaps numbers for names. The rendered attributes are identical, and the layout and FieldWidth are untouched. The other call sites in the project are being converted the same way. A small compile-time check that ColourOn(Blue, LightGray) equals 113, ColourOn(Black, LightGray) equals 112 and ColourOn(Red, LightGray) equals 116 would pin down that the colours are unchanged.